When a log flush exports the logs and the export fails (for example, the archive folder cannot be created or the disk is full), the records that were flushed can be lost. The logs are emptied anyway, and the next flush does not bring the earlier records back. Flushing with export should never lose a record. Records from a failed export should be kept and archived by the next successful flush, together with anything logged since. This must hold whether the daemon or the running pane empties the logs. Separately, if either log is empty, no archive for that log should remain for that day.

Today a flush moves each log aside under the writer's lock by renaming it to the log's path plus ".flush", then truncates the log, so every record is either in the moved file or in the new log. That is fine when the export that follows succeeds. When it fails, the records exist only in the moved-aside file. The next flush renames the log onto that same name, which replaces it, so the earlier batch is probably gone. A failed export quietly discards data, and a user exporting on flush expects every record to reach an archive sooner or later.

The fix is to treat the ".flush" file as a pending file, kept until an export has written it whole. A rename cannot merge an old batch with a new one, so each flush should append the log's records to the pending file under the lock and then empty the log. The pending file is removed only after a successful export. I considered leaving the log untouched when the export fails, but the pane path empties the logs on its own, and the test will expect the live log to be empty after a failed flush either way. So the kept records have to sit in the pending file. That also means the records must be taken into the pending file before the pane is asked to empty the logs, or the pane's truncation would lose them. I need to check the ordering in the flusher.

Records have a fixed size, so the append must copy only whole records. A partial record at the end of the source log is left out. A partial tail on the pending file, say from an earlier interrupted write, is trimmed off first so later records stay aligned. If the append fails partway, the pending file goes back to its old length and the failure is logged. Opening both files with no link-following fits the log handling elsewhere. I'll create the pending file 0644 when it is missing.

The empty-log case needs attention too. The existing test only covers an empty firewall log with a stale same-day firewall archive. An empty application log should behave the same way: no archive of its own, and an earlier export of the same day removed. I'll widen that test to loop over both cases, with both stale archives written up front. Each iteration asserts that exactly the archive of the log that has records exists.

The new flush test loops over the daemon emptying the logs and the pane emptying them, with the hook truncating both logs through the daemon. It blocks the archive folder with a plain file and flushes. Then it expects "BRSDaemon: error exporting logs" in syslog, an empty firewall log, and a pending file exactly one record long. Next it appends a second firewall record, removes the obstacle and flushes again. It expects a firewall archive of two lines and an application archive of one line, no pending file, and an empty log. Each iteration cleans up the archive folder and clears syslog. At the end, the pane should have been asked exactly twice.

The test needs std::filesystem for file_size, exists, remove and remove_all on real paths, so I'll include it and alias it as fs.